The check that an entry's Commands list holds only strings decides whether to run from flags about the known-key table and the scan path taken, not from the entry itself. It should apply exactly when the entry has a Commands key, on every path, so entries are judged consistently.

TreeKeepsAllOf has two paths. If entry.HasEntries(written) holds, it skips the per-key scan and sets the commands flag from kListsCommands, a compile-time std::any_of over kKept. Otherwise it checks each held key against kKept by name and type and sets commands when it meets "Commands". At the end it calls HoldsStringList("Commands") only when the flag is set. So whether the list is checked depends on the path taken and on name comparisons against the table, not on the entry. If the table and the entry ever disagree, for example if HasEntries matches without a Commands key being present, the check runs on a missing key or is skipped when it should run.

I want to ask the entry directly: !entry.Exists("Commands") || entry.HoldsStringList("Commands"). That removes kListsCommands and all the flag bookkeeping, and both paths end at the same question. The per-key name and type validation in the slow path stays as it is. Tests should cover three cases on both paths: an entry whose Commands holds a non-string is rejected, an entry whose Commands holds only strings passes, and an entry with no Commands key passes. I still need to confirm that Exists reports exactly what HoldsStringList looks up.